The font preview dialog cannot be translated. Its labels, button captions, accessible names, message-box titles, window title and status prompt are all hard-coded English literals, so a translation file loaded at startup has no effect on it, while other windows are being prepared for translation at the same time. I want every user-visible and screen-reader-visible text in the preview dialog to go through the translation system. This includes the Close/Cancel toggle and the "Font Preview - <folder>" title. Object names and internal identifiers must stay untranslated so that help lookups and tests keep working.

The FrmFontPreview constructor builds its widgets by hand and gives each one its text through QStringLiteral. That covers the Drives/Folders labels and their buddies' accessible names, the button captions with their ampersand accelerators, "Font Size:", and the accessible names "Fonts of the folder", "Progress", "Status" and "Fonts to be Installed". None of these pass through QObject::tr, so lupdate cannot extract them and a loaded translator cannot replace them at runtime. render() has the same problem: it builds the window title by concatenating "Font Preview - " with the path, and it switches the cancel button between literal "Close" and "Cancel". boxDrive_Change sets a literal "Drive problem" title, and the rowReleased lambda sets a literal "Font Selection" message title.

Since FrmFontPreview is a QDialog, the simplest fix is to swap each user-facing QStringLiteral for tr() in place. The context then becomes the class, and translators see the strings grouped under the dialog. The object names stay as QStringLiteral because whatsThisText keys off them, for example "grdSample.2035", and they are never shown to users. I'm keeping the button() helper's signature, since it already takes a QString caption.

The window title needs more than wrapping. Concatenating a translated prefix with the path would fix word order for every language, so I'm turning it into the single string "Font Preview - %1" with .arg(path), which lets a translator move the placeholder. installCountText gets the same treatment in the model file, as "Fonts to be Installed: %1". The accelerators stay inside the translatable text so translators can pick their own mnemonic letters.

The status prompt is less direct. setStatus(PreviewPrompt) uses a constant, and a namespace-scope QString is initialised before any translator is installed, so wrapping it in tr at definition time would freeze it in English. I'm replacing it with a function, previewPrompt(), called at the point of use. It lives next to the model code with installPrompt(), and both translate through a small helper that declares tr functions under a FontPreview context. That way the model's texts, such as "This file cannot be read as a font." and the header captions, stay together for translators. In the launcher the same problem is handled by marking constants with QT_TRANSLATE_NOOP and translating them when they're used. A function is cleaner here because the prompt is read from several places. I still need to check every other use of PreviewPrompt and InstallPrompt and switch them to the function calls, or the build will fail.

One edge case: anything that compares status text or button text against an English literal would break under a translator. So tests should compare against tr()/previewPrompt() output, or run without a translator, and not hard-code the English text. The Close/Cancel toggle still depends only on installedOnce(). There's also a stray blank line after setWindowTitle that I could drop, but it's harmless.

For tests, with no translator installed the dialog should show exactly the same texts as before. That means the window title "Font Preview - " followed by the path, "Cancel" changing to "Close" after an install, the initial status equal to previewPrompt(), and the install count reading "Fonts to be Installed: N". A further check could install a small test translator for the relevant contexts and assert that a button caption and the window title change, which proves the strings are actually routed through translation.